The record-reading fuzz target pushes every input through a real descriptor pair. That costs two system calls per character, so the round-trip check is capped at 64 characters. It also changes the process-wide control codes and has to put them back afterwards, and it never varies the wait for a character.

I want the target to exercise record decoding directly, one byte at a time, with the control codes and the character wait set per run rather than globally. That makes runs fast and self-contained, lets round trips cover a full record, and checks the read deadline.

Today the harness calls openLine and writes the input with sendLine. It then calls readrecord repeatedly, with a five-second timeout, into a buffer of exactly the requested size, and calls drainLine at the end. The codes come from data[3..5] when the low bit of data[2] is set, and setCodes sets them through setcontrolcode at positions 2, 3 and 18. Afterwards it restores 0x0D, 0x0A and 0x15. The round trip frames at most ROUND_TRIP (64) characters with scannersim, using the global Eor1, Eor2 and CompressCode, and reads them back the same way.

The cost and the shared state come from the real line. Each character is two system calls, so the round trip is kept short. The control codes are globals, and each run has to leave them as it found them. Eor1 and the other codes are becoming const references that only setcontrolcode changes, so reading them as settable state is the wrong model for a fuzzer anyway. The seven bits of data[2] above the low bit are unused, and the character wait is never fuzzed.

I'll drive the decoder itself. A RecordLine carries eor1, eor2, compress, the wait in seconds and the microseconds per character. I take those bits of data[2], shifted down and offset by 64, as the wait, and use 1042 microseconds per character, which is 9600 baud at ten bits. recordstart begins a record in a caller buffer at a fixed NOW. recordbyte takes one byte and returns a count once a record is complete, and a negative value otherwise. Feeding bytes in a loop means no descriptors, no draining and no global writes, so the final reset goes away. I considered keeping the descriptor pair and only raising ROUND_TRIP, but that keeps the system-call cost and the shared codes. The decoder is the code under test, so calling it directly is the honest choice.

There are edge cases. recordstart may refuse a buffer, for example one of size zero, and readAll then simply returns. This replaces the old loop's "buffer > 0" guard. Bytes are masked to seven bits, as the line delivers them. After each completed record the count must be below the buffer size and the byte at that count must be NUL, and then the reader restarts on the same buffer. The wait can be negative, so the deadline check only adds waitseconds times 1000 when it is positive, and otherwise just requires the deadline to be at least NOW. The round trip still runs only when the three codes are 7-bit and distinct, as a scanner uses them.

Alongside this, the includes move to the "fuzz/", "markfeed/" and "scannersim/" paths. The status fuzzer gets the same treatment, with a line built from the built-in codes and condition decoding done on the answer strings. RecordReader no longer lives privately in the status code, so probably it and its functions are now declared in status.h. That needs a look.

The test should pin down three things. Across arbitrary bytes and buffer sizes below 1300, no record overruns its buffer, and each one is NUL-terminated where its count says. The deadline respects the wait. Text of up to RECORD_SIZE - 1 characters compressed by scannersim decodes to the same length and content, and completes exactly on the last byte and not before.